The settings dialog lets me set the working weekdays but offers no way to enter holidays or extra working days, although the project file has a row for each. Please add a way to keep both lists in the dialog: add a day or a range of days, remove entries, and see each list sorted with overlapping or touching ranges joined. OK should save both lists with the working days so the schedule takes them into account. If a stored list cannot be read, the other settings should still load, and that list should be kept unchanged unless I remove it.

Today the dialog is one fixed 490 by 437 page: the info group with the picture beside it, then the settings, days and time groups, then OK and Cancel. `onOk` passes only the weekday mask to `ApplyWorkingDays`. The holiday and extra-day cells, `HolidaysRow` and `ExtraDaysRow` under `ColSettings`, are never read or written here, so there is no way to edit them from the UI. The calendar side is gaining a `WorkWeek` that takes holiday and extra-day ranges. The dialog now needs to produce those ranges, and `ApplyCalendar` needs to replace `ApplyWorkingDays` so the project gets the new texts along with the mask. I still need to check how `ApplyCalendar` writes the cells and reschedules.

The page has no spare room, and I want to keep the fixed size. So I will put the existing groups on a "Project" tab and the two new groups on a "Calendar" tab. I don't want to stretch the dialog or open a second dialog. Each group has a list widget with extended selection, From and To date fields, and Add and Remove buttons. A single day is the usual case, so picking a From date also sets To. The object names follow the existing naming pattern (ListBoxHolidays, ButtonAddExtraDay and so on), which lets tests reach each control.

Adding has to handle dates that are typed but not yet confirmed, as the start date does. I call `finishTyping`, and if it refuses, I revert the field, focus it and report "'…' is not a valid date". If the end is empty, the range is one day. If the end comes before the start, I swap them. The new range is then run through `MergeDayRanges`, so the list stays sorted with overlapping and touching ranges joined. The written list must still fit a project-file cell, so `FitsProjectFileCell` is checked, and if it fails I show a warning naming `MaxCellBytes`. Add goes through `RunCommand` like OK does. Remove only touches dialog state, so it does not.

The awkward case is a stored list that `ReadDateList` rejects. I don't want to discard it silently, and I don't want to stop the rest of the dialog from filling. So the lists are read last in `placeAndFill`, after every other control is set. If a list fails, its `read` flag is cleared, and its raw cell text is shown as one red item that can only be removed as a whole. Add stays disabled until that text is removed. `exceptionText` returns the stored text unchanged while the list is unread, so OK writes it back as it was. I remember the first `ConversionError`, still fill the second list, and then rethrow the error so the caller reports it as before. At the start of `placeAndFill`, both lists are reset so a reopened dialog does not keep old entries. The date fields are set to the project start date.

Calendar semantics belong to the calendar code, not to this dialog. A day listed in both lists stays a holiday there, so the dialog stores the two lists independently and does not reconcile them.

The tests should check the merging rules. They should cover a single day, a typed range overlapping an earlier day, sorting of later additions, a touching day joining a range, and a reversed range being swapped. They should also check that removing selected items drops exactly those items, and that an invalid typed date such as 31.02.2026 is refused with a message and leaves the list unchanged. I would also cover an unreadable stored cell: the other fields still fill, the raw text appears, OK keeps it, and removing it clears it. Finally, an over-long list should be refused, and OK should write the merged texts into both cells.